The launch test for the status bar proves very little. It reads whatever style the SDK computes and then checks that the app shows the matching bar. If the header colour stopped steering the status bar, or the result flipped, the test would still pass.

The build description's header background should decide the outcome. A dark header should give white status-bar text, and a light header should give dark text. The test should fail whenever either case comes out wrong, because unreadable status-bar text on a branded header is easy to ship unnoticed.

Today `StatusBarAndBarsFollowTheHeaderColours` sets only the `ui` block (`backgroundColor`, `leadingColor`) and launches. It then takes `sdk()->correctedStatusBarStyle()` and asserts that the application's status bar equals `Default` when that number is 0 and `LightContent` otherwise. The expectation is derived from the value under test, so the check is circular. Nothing fixes which style a given header should produce, and the test never supplies a header background at all. It also compares the navigation bar tint with `config()->headerColorForSpecifier("background")`, but never says what that colour should be.

I want fixed expectations tied to a known header colour. I'll make the test parameterised, deriving from `LaunchTest` with `WithParamInterface` as `OrientationTest` already does. Each case carries a header hex, the expected corrected style and the expected shown style. The header goes into the build info under `androidUI` → `header_background`. I'm keeping the existing `ui` colours so the rest of the description is unchanged. The two cases are a clearly dark navy (`#0A1E3C`, style 1, `LightContent`) and a clearly light grey (`#F4F4F4`, style 0, `Default`).

I could compute the expected style in the test from the perceived-brightness helper. That would only repeat the production logic, so literal values are better. The brightness threshold and the pre-system-7 value of 2 belong in the colour-function unit tests, which exercise them with explicit system versions. Here I stay well away from the boundary. I'm assuming the launch fixture's device reports a system version where dark means 1, which still needs a check.

The hex in the build info carries a leading '#'. `colorWithHexString` is used elsewhere without it, so I'll strip it with `substr(1)` when comparing. That requires including `sdk/Common/DWColorFunctions.h`.

The test should pin four things:
- the corrected style number;
- the status bar the app actually shows;
- that the configured header background equals the parsed hex;
- that the navigation bar tint equals that colour.

The two `isEqualColorToColor` checks stay as they are.